Several bar tests each declare their own small form class and register its stored text by hand, repeating the same cast-and-length call into the resource store. This boilerplate is copied into every test that needs a form loaded from stored text. We want one shared way to declare such a form and give it its description. That keeps the tests short and consistent.

Right now this test file declares TQuickResetForm with DECLARE_CLASS and IMPLEMENT_COMPONENT. Its constructor just forwards to TForm(AOwner). In ResetToolbarBringsBackTheStoredLinks it calls RegisterResource with the key "forms/TQuickResetForm.txt", casting StoredText to unsigned char and measuring it with char_traits. Other bar tests repeat the same pattern with TBarResetForm, TSessionForm and TBarsResetForm, so the resource key format and the registration call are duplicated in several places. A shared TStoredTestForm template, keyed by the class name as a string parameter, can own both the class registration and a StoreDescription helper. Each test then shrinks to a using alias and one call.

Some of those forms pass TCreation::New in their constructors. The template should therefore accept the creation mode as a constructor argument rather than fix it. Those callers then pass TForm::TCreation::New themselves. This file's form uses the default, so it constructs with just nullptr. With the resource header no longer needed here, I drop it and include the support header instead. The existing reset test should still pass unchanged. It loads the form from the stored description and checks that the stored links come back.